The app's shared state is spread across many loose globals: the last present tick, the current screen, the main window handle, fonts, name-entry fields and menu choices. Screen code reaches into them directly. This makes it hard to see which service owns what. Move the ranking screen, and the others, onto state grouped by owner, with no change in behaviour.

The ranking screen touches three loose globals. RankingEnter stamps LastPresentTick with ce::GetTickCount(). RankingFrame bails out when CurrentScreen is no longer kScreenRanking or the back buffer is null. It then calls ce::SHFullScreen on MainWindow. The same globals, and others like DefaultFont, NameEdit and SavedScreen, are used by the title, select, golf and scoreboard screens. The grouping has to be done across all of them together, or the build breaks. The new homes are Display.lastPresentTick, declared in a display header that this file has to include. The others are ScreenTable.current and App.mainWindow.

I'm keeping the change purely mechanical. I won't fold pacing into PresentPaced or add accessor functions. That keeps behaviour identical and the edit easy to review. The early return in RankingFrame must still test the screen after RankingInput runs, since input may switch screens. The enter-time tick stamp must still feed the pacing. A test should pin down that the ranking screen still draws, paces and leaves cleanly after a screen switch from input.